Every native method handler in the script bindings reads its arguments the same long way. It fetches the runner's data stack, pops raw words, and casts each one to a signed integer or turns it into text by hand. The math procs are a clear case, and the same pattern repeats in the image, string and sound handlers. The repetition is noisy, and it is easy to get a cast or the pop order wrong. The error messages are also built by string concatenation. Handlers should read their arguments through one shared, uniform way, with argument order and behaviour left exactly as they are now.

Today each handler in the math procs starts with `RunnerOf(receiver).DataStack()`. It then calls `stack.Pop()` for every argument and wraps most of them in `Signed(...)`. PolarOffset pops a, yr, xr, y0, x0 and r in that order. PolarStep pops a1, a2, y0, x0 and r. NearestReachableActor pops the container, then x, y, rate, dirX and dirY. SeedRandom chains everything into one expression. The pop order is the real contract with the scripts, because it is the reverse of the push order. Nothing in the code makes that order explicit, and each handler repeats it by hand. When ActorListAt rejects a container, it builds its message with `String(method) + ...` and throws `FatalExep`.

Other native files, such as the image, string and sound handlers, have the same problem in their own forms. One has a private `StackOf` helper, another has a private `ScriptText` helper, and several use their own `static_cast<int32_t>` calls. I want a single small argument reader built from the receiver. It should give me the stack for pushing results, an unsigned word, a signed int, and the text forms the other files need. I could add yet another local helper here like `StackOf`, but that would just repeat the drift that already exists between files. A shared reader also gives one place to put checks later.

In this file the conversion is mechanical. Each `stack.Pop()` that is used raw becomes `args.Word()`, and each `Signed(stack.Pop())` becomes `args.Int()`. The order of the calls must match the order of the old pops exactly. The behaviour only holds if `Int()` reinterprets the word the same way `Signed` does, and I should check that in the reader's implementation. I keep a `DStack` reference taken from `args.Stack()` wherever a handler pushes a result: PolarOffset, PolarStep, Random, Sin, Cos, Angle, Hypot, and the two nearest-actor handlers through PushObject. SeedRandom can use a temporary reader, since it pushes nothing.

There are a few edge cases. In NearestActor and NearestReachableActor, the container word is popped and validated before x and y are read. If ActorListAt throws, the remaining arguments stay on the stack, just as they do now, and I keep that order. A container word of 0 still becomes a null object and falls through to the fatal error. The PolarStep angles stay unsigned words, and `Signed(a1 * 2u)` is still applied afterwards, so the wraparound arithmetic does not change. In PolarOffset, `a * 2u` is cast to double without `Signed`, and that also stays as it is.

For the error path, I switch to a printf-style `ThrowFatal` with `%s` and the method name. The string file uses the same helper with `%u`, so it probably already lives in the exceptions header. I still need to confirm its signature there. The message text itself stays the same.

Tests should push known argument sequences and check the results. PolarOffset and PolarStep with negative offsets and radii would show that signedness is preserved. Random and SeedRandom should stay deterministic for a given seed. Sin, Cos, Angle and Hypot should get negative inputs. NearestActor should be passed a non-list container and still produce the same fatal message. A check of stack depth after each call would confirm that each handler consumes exactly as many words as before and pushes as many results as before.